Reference-counted COM pointers and BSTRs are managed by hand in several places. There is a hand-written ComObject class, a separate InterfaceRef template in the charset code, and paired SysAllocString/SysFreeString calls. Each copy gets release rules slightly differently and is easy to leak. I want one shared way to hold COM references and BSTR strings so their cleanup is automatic and consistent everywhere.

Today ComObject in this header is its own class. It has a raw IDispatch pointer, an AddRef-ing copy constructor, a swap assignment and a Release in the destructor. The charset lookup has its own InterfaceRef with out() and operator->. make_bstr is private to the automation source, and returns a raw BSTR that variant_assign hands off. The charset code also builds its BSTR straight from the ansi_to_utf16 bytes. invoke frees the three EXCEPINFO strings by hand as well. I will replace both wrappers with a shared ComRef template in platform/com_ref.h and make ComObject an alias of ComRef<IDispatch>. That way com_create can write straight through out() and needs no temporary.

make_bstr moves into this header and returns a BString, so the charset code can reuse it. It must still never give null for empty text. A test should check that an empty Text gives an empty, non-null BSTR. It should also check that copying a ComObject still adds a reference, and that variant_assign gives the variant its own reference. Any other users of ComObject's explicit IDispatch* constructor probably still need a look.